Format-2 reading of 64-bit x86 ELF executables does not follow their pointer slots. These images need their own executable type, named ELF_64_X64_PTR, with code 12 and wanted at the format-2 level. The `info` command should report it, and patching must still rebuild the new release correctly.

Today ExecutableTypeName names codes 0 through 11, and anything past that, starting at 12, comes back "UNKNOWN". The kind table in another file has a row for each of those names and marks each with 0, 1 or 2. Format-2 reading of x86-64 ELF currently yields ELF_64_X64_RIP. The need is a reader that also follows pointer slots. I am giving it a new code, 12, named ELF_64_X64_PTR. I prefer this to folding the behaviour into the RIP type because then the kept elements record which reading produced them. The kind table gets a matching row, marked 2. Code 13 becomes the first unknown value.

The ELF pointer reading may not always pay off. So format-2 ELF images are read twice, once with pointer slots and once without, and the element kept is from one reading or the other. PE format 2 stays WIN_32_X64_RIP, and format 1 is unchanged.

The name test should pin down that 12 maps to "ELF_64_X64_PTR" while 13, 0x100 and 0xFFFFFFFF still map to "UNKNOWN". The tool test should check three things. `info` now reports ELF_64_X64_PTR. The kept format is one of the expected kinds. A form marked "without pointer slots" appears only in the two-reading case.